The adapter-quality context flags (adapter-before-bad, adapter-after-bad) and the internal-error alarm builder are defined privately inside the demux filter source. Other demux code needs the same flag values and the same fatal-alarm construction, so they should live in one shared place and not be duplicated.

Right now the filter source defines kAdapterBeforeBad as 0x40 and kAdapterAfterBad as 0x80 in its anonymous namespace. It also defines internal::InternalError, which builds a Utility::AlarmException from a message, the function name and a std::source_location, tagged "Internal error" with severity "FATAL". Because these sit in a single translation unit, any other demux component that wants the same bits or the same alarm shape has to copy them, and the copies can drift. I plan to move both into a shared demux alarms header, with the flags under a ContextFlag namespace. The filter then includes that header and pulls the two names in with using-declarations, so existing uses in this file keep compiling unchanged.

The moved flags must keep exactly 0x40 and 0x80, since they are probably OR'd into stored context bytes. InternalError's declaration probably lives in Filter.h today; I need to check that and move it so there is one declaration and one definition, which avoids ODR or duplicate-symbol trouble. Every caller of internal::InternalError needs a look to confirm it still resolves. A test should pin down the two flag values and check that InternalError still reports the caller's file, line and function with "FATAL" severity.